The command-line tool has no way to report which version it is. Package checks and bug reports need a quick, scriptable answer. Running `popwright-cli --version` should print the tool's name and the project version on stdout, then exit successfully.

Today RunCli recognises `--help`, `-h` and `help`, then hands off to commands like `new`. Anything else it does not know probably ends up as a usage error. Nothing prints a version. I'll add a `--version` branch next to the help branch in RunCli. It writes "popwright-cli " POPWRIGHT_VERSION plus a newline to `out` and returns kExitOk. The usage text gets a `popwright-cli --version` line so the option can be discovered. POPWRIGHT_VERSION needs to be defined for the CLI target and the test target. That build setup still needs a look. The GUI gets a matching `--version`, handled before QApplication is created, so neither path needs a display.

The test should pin down the exact stdout line, status 0 and an empty stderr. The line has to stay alone on stdout so scripts can compare it directly. The test should also check that no files are created, using Files().empty(), since the version path must stay side-effect free.